In the setup wizard, a page's header title is drawn in the look's title colour. With a look whose title colour is meant for a dark window, such as Visual Studio 2010's white, the title vanishes on the light header. The title should stay readable in every look.

Right now OnDrawPageHeader sets the pen to CurrentLook().title, no matter what the header is painted on. The header is a light gradient that runs to white. Visual Studio 2010's title colour is white because it is meant for a dark window, so on this header the title disappears. The title colour is not wrong in itself; it is only wrong for this light surface. Changing it in the look would probably break the places where it is correct, like other title-coloured text in that look.

So I choose by surface. When look.dark is set, I keep using title. Otherwise I use buttonText, which is the text colour already meant for light button faces. Dark looks should keep their current behaviour, and the dark flag is what separates the two cases. I still need to check whether any dark look's header is actually painted light. A test should cycle through every look and check that the header pen contrasts with the gradient's light end.